Passing a point override such as --p2 in pixels fails with a usage error whenever the canvas size is not yet known when overrides are applied, shown as 0 by 0. Pixel points should be accepted in that case rather than rejected, so users are not forced into fractions.

Right now ApplyOverrides turns pixel components of a PointOption into fractions of the canvas width and height. The test PixelPointWithoutCanvasIsAUsageError pins down what happens when it is called with a 0 by 0 canvas: it throws a RenderError with code kExitUsage and a message naming --p2. That rejection is the behavior I am dropping. The caller probably reaches this point before the real canvas size is known, so a legitimate pixel override gets refused. Whatever replaces the rejection, whether keeping the pixel value until the canvas is known or resolving it at a later step, has to happen outside this test file, and I still need to check how that code handles a zero canvas.

The old test now asserts the wrong thing, so I delete it rather than edit it. PixelOverridesBecomeFractionsOfTheCanvasAndMapBack still covers the round trip when the canvas is known. One edge case to watch is that nothing divides by a zero width or height once the error is gone. A follow-up test should pin down what a pixel point with no canvas turns into, wherever that now gets decided.